When the ELVOR character set is switched between Cyrillic and East European in the advanced PC settings, device texts keep decoding in the old code page until the port is reopened. They also use the wrong code page when no port can be opened. Texts should follow the chosen character set at once, everywhere.

Right now each consumer works out its own code page from settings_.SetPCAdv.CharSetElvor. Here the parameter load dialog passes codePageFromCharSet(...) into ParameterLoad. The save path, readDeviceIdentity and the settings box do the same, and the link gets its own copy only through ApplyPortSettings just before openPort. That gives several sources of truth, and the link's copy goes stale. It is skipped entirely when no port exists, and it is not updated when the user changes the advanced choice. I am moving the code page onto the link. ApplyPortSettings sets it before the try block, and the advanced settings apply step sets it as soon as the user picks.

With that in place, this dialog stops passing a code page to ParameterLoad, and the CodePage include becomes unused. ParameterLoad, StateDump, readDeviceIdentity and the settings logic then have to read the code page from the link, which needs a check across those classes. Tests should pin two things. The link's text code page matches charset 238 or 204, even with no port. Applying the advanced choice updates it without opening the port.